Several test sources for the wiggle-room code have drifted away from the project's formatting style. Long designated-initializer lists for HorizontalRoom, VerticalRoom and NoRoom sit on single very long lines. Some trivial one-statement tests are spread over three lines, and some argument continuations are misaligned. This makes the tests hard to read and review, and any formatting check or later formatter run produces noisy unrelated churn. I want these test files, including the shared test helpers, brought in line with the project's formatter output, with no change to what any test does.

The bad-input test file builds rooms with C++20 designated initializers. In several places the whole aggregate, with all seven fields from .minColumn through .endStretch and .row or .column, is written on one line. Some of those lines sit inside an EXPECT_EQ or an outer Rooms brace list, so they run far past the width used elsewhere in the code. Short tests like NoColumnsAreRejected and NoRoomsGiveAnEmptyPath have a single EXPECT in their body but are still broken over three lines. The Usage and Stagger helpers wrap their forwarding calls to Zalvo::AdjustHorizontalRoomRowsForOptimalPlateUsage and AdjustHorizontalRoomRowsForPreferringStagger at a different point than the formatter would choose.

None of this is a behaviour problem. The cause is that these lines do not match what the formatter would produce. The sibling test files and the helper header with Horizontal and Vertical have the same issue. So the fix is to run the project's formatter over them rather than hand-edit them to some approximate style. That keeps the result reproducible and stops the next formatter run from undoing my work. Hand-wrapping each long initializer in a style I like would be quicker to reason about, but it would just create new drift.

I have to accept what the formatter does with the designated initializers. Where the fields fit on one continuation line after the type name, it probably packs them there. NoRoomWithoutPixelsIsRejectedWhereRead and InvertedBandTakesItsMiddleRow are examples. Where they do not fit, as in the extreme-coordinate cases using kMin32 and kMax32, it puts one field per line, aligned under the opening brace. Mixing the two styles in one file looks uneven, but it is the tool's deterministic output, so I leave it. Single-statement TEST bodies get pulled onto one line where they fit. EXPECT_THROW calls that run too long get their exception type moved onto its own aligned continuation line.

There are things to watch. Trailing comments, such as the one explaining that the midpoint of the extreme range truncates to 0, must stay attached to their statements. The parenthesised Path and Pixel expected values inside EXPECT_EQ must keep their parentheses, because the commas in them would otherwise split macro arguments. The formatter only moves whitespace, so this should hold, but I will check those spots by eye. Designated-initializer order must also stay exactly as written, since C++ requires declaration order and reordering would not compile. Field values like .minRow = 10 with .maxRow = 2 in the inverted-band test are deliberate bad input and must not be "fixed".

The same pass has to cover the other test sources that construct rooms the same way. These are the TurnNarrowMiddlesVertical and InsertConnectingRooms tests, the CalculateWiggleRoom tests including their INSTANTIATE_TEST_SUITE_P case list, and the header that defines the Horizontal and Vertical helpers. Doing them together keeps the style consistent across the suite. It also avoids a later pass that touches the same lines again. Production sources probably need a look too, but I will keep this change to the tests so it stays purely cosmetic.

No new test is needed, because no behaviour changes. What I need to confirm is that everything still compiles and that every existing test passes exactly as before. I also want a second formatter run over the touched files to produce no further edits, which shows the layout is stable.